When a macroblock has a single motion vector, its luma prediction is still built as four separate 8 x 8 blocks, and each one reads and averages its own reference window. The shared pixels are fetched repeatedly. Single-vector prediction should be faster, with output identical byte for byte.

In `predictFrame`, the luma loop calls `M4MemHalfPelInterpolate` once per 8 x 8 quadrant. Without four vectors it passes `vectors[0]` every time. So a single-vector macroblock makes four calls, and each call fetches its own reference window. The rows and columns where the quadrants meet are loaded twice, and the averaging runs on eight pixels at a time.

I plan to add a 16 x 16 entry point and split `predictFrame` into two paths. The four-vector path keeps the loop and the `sumX`/`sumY` accumulation. The single-vector path makes one call. Because that path no longer feeds the sums, I still need to check that the chroma vector does not read them.

The new routine reads each window row once, 16 + hy rows in all, as an SSE register of pixels 0–15 and, when hx is set, a second of pixels 1–16. It averages sixteen columns at once. The reference is tiled, with tiles 32 bytes apart, so one row spans up to three tiles. The third tile should be loaded only when the column is unaligned or hx is set. The destination starts on a tile boundary, because 16 * x is a multiple of 8.

When `M4PlaneContains` rejects the 17 x 17 window, the border fetch path has to give the same pixels as the 8 x 8 code. A test should compare the result byte for byte against four 8 x 8 calls. It should cover every hx/hy combination, both rounding values, and windows at and past the plane edges.